The parser for event-registration criteria accepts a condition of any depth and any length. Evaluating or releasing a condition recurses along its tree, so a criteria text with parentheses or NOTs nested without end, or a very long chain of comparisons, can overflow the stack of the save that reads the registration. That takes down a delivery. Such texts should be rejected as syntax errors when parsed, with a message that names the limit. The bounds should sit far above anything real criteria use, so legitimate registrations keep working.

Today ParseNot recurses on every NOT and on every opening parenthesis, through ParseOr. Combine and ParseComparison allocate a Condition node for each operator and comparison, with no limit on either. The resulting tree is later walked recursively, both to evaluate it and to free it through the unique_ptr chain. So a deeply nested text, or a long AND/OR chain that builds a deep left- or right-leaning tree, can blow the stack during a save, not just during parsing. Capping only the parse recursion would not be enough, because a long flat chain is shallow to parse but yields a deep tree. I therefore want two bounds: one on nesting depth, 200 levels, and one on the total node count, 10000 conditions. Both go through the existing Fail path, so they surface as ordinary syntax errors.

For depth, I count only the constructs that actually recurse: NOT and "(". ParseNot returns straight to ParseComparison when neither is present, so plain comparisons cost nothing. Otherwise it checks nesting_ against kMaxNesting before going deeper, increments it, and decrements it after the closing ")" or the inner NOT. For node count, I route every Condition allocation through one NewCondition helper that bumps conditions_ and fails once the count passes the maximum. Counting nodes rather than tokens ties the bound directly to tree size. Both counters live on the parser instance, so each parse starts fresh.

Tests should check several cases. Nesting exactly at the depth limit parses, and one level more fails with the "nested more than" message. This should hold for both NOT chains and parentheses. A chain just over the condition count fails. Ordinary criteria, such as the "DAV:ishidden" = FALSE registration the fault tests rely on, still parse and match.